Our COM registration helper in the system layer writes its own UNREGISTER_COM line to the service log, so it depends on the logging layer and decides on its own what gets logged. Callers get only a yes/no answer and cannot see the tool's exit code or the error that kept it from starting. It also leaves file-system redirection switched off when it cannot build the 64-bit registration command line, both when registering and when unregistering. I want unregistering to report its failure code to the caller, the caller to write the log line, and redirection restored on every path.

Right now CComRegistration::Unregister does two jobs. It unregisters the server, either by running a local server with /unregserver, by running the 64-bit registration tool with redirection off, or in-process. It also calls UnregisterLine at every exit, which writes an UNREGISTER_COM record through WriteServiceLog with the path, success or error, and a code. That is why this file includes logs/service_log.h, and logs/program_wait.h for WaitForProgram. A system-level helper reaching up into the log layer is the wrong way round. It also means the caller cannot choose the wording or context of the line, and it gets no code back at all.

While reading the 64-bit paths I found a real bug. In both Register64 and the 64-bit branch of Unregister, SwitchRedirectionOff runs first. If MakeRegsvr32CommandLine then fails, the function returns false without SwitchRedirectionBack, so the thread keeps running with redirection disabled and later file access on it can resolve to the wrong system folder. Both early returns have to restore redirection before returning.

For the interface, I'll keep Unregister's name and its first two parameters, and add an optional unsigned long* code that defaults to nullptr, so existing callers still compile. On failure it receives the tool's exit code or the start error, and otherwise 0. The actual work goes into a private UnregisterNow that takes the code by reference. That lets it use plain early returns, and the public wrapper sets *code in one place: 0 on success, the recorded failure otherwise. Failures from the local server, the in-process path and command-line building leave code at 0. That matches what the old log line wrote for those cases. I considered keeping the logging here behind a flag, but that keeps the dependency on the log layer, and I want it gone.

The wait changes too. RunAndWait currently calls WaitForProgram from the log layer. I'll switch it to WaitForProgramEnd from sys/child_wait.h, which keeps the same arguments and the same kRegistrationWaitMs timeout, and still returns kToolDidNotEnd when the tool does not finish. Reporting of waits that never end probably has to be hooked up from the program entry point now, since the sys layer no longer writes to the service log. That wiring needs checking in wWinMain.

Callers have to take over the line. The file actions' RegisterComFiles calls CComRegistration::Unregister directly and relied on it to log. It now needs a routine in the apply layer that unregisters, collects the code, and writes the UNREGISTER_COM line with the same fields as before: "-", the path, success or error, and the code. Other callers of Unregister still need a look to confirm none of them expected the line to be written for them. The header comment should stop promising a log line and should describe the code parameter instead.

The existing test, which unregisters a missing library and expects an error line, should now expect the opposite. Unregister returns false, code is reset to 0 from a nonzero starting value, and no UNREGISTER_COM line appears in the service log tail. Starting code at something like 99 proves the wrapper really writes 0 and does not just leave the value alone. Somewhere at the file-action level there should also be a check that the line still appears in its old form.